Uploading voice messages into the panel works only from the window's "Процесс записи" group. Scripts and unattended setups cannot send a message list without clicking through the GUI. We want an `upload` command-line command that uploads the same way the window does. It checks every file first and sends nothing unless all can be played. Each message is heard on the output and verified in the panel's table, and a receipt goes to the upload journal. The command should let a script tell from the exit code whether everything went in, nothing was sent, or the upload stopped part-way.

Today SoundUpload, a QGroupBox, does much more than show progress. It owns its WaveDevice and a SoundStream for listening to the output's monitor. It builds the UploadPlayer callbacks: opening a file, proving the output starts within OutputStartMs, hashing the file with SHA-256 through RegularFile, playing, stopping, listening and measuring what was heard. It watches SoundServer::changed so that a muted or turned-down output fails the message. It writes each receipt to the UploadJournal, stamped with m_started and the device name, and keeps m_journalError. It also drives MessageUpload with an UploadObserver of lambdas. None of this depends on being a widget, but it all lives inside one, so a CLI command has nothing it can reuse.

The cause is that the upload's work and the upload's view are one class. I could let the CLI build a hidden SoundUpload, but that drags in widgets, dialogs and MessageList cells. The other option is to copy the player code into the CLI, which would give two copies of subtle logic like the output-cut check and the monitor listening. Neither is acceptable. I'll move everything that isn't presentation into a non-widget UploadSession QObject constructed from the PanelLink. That means the device, the listening stream, the player, the SoundServer watch, the journal writing and the start timestamp. The session exposes signals: progress, rowStarted, rowReport, usedSecondsChanged, receipt and finished. SoundUpload then only connects them to its progress bar, its row cells, the hint and the messageHeard status line.

Some helpers would otherwise be duplicated between the window and the CLI, so they move to the session as well. Collecting the non-empty message files by row becomes UploadSession::MessagesOf. Checking them against the session's own device becomes m_session.check. The time estimate, check seconds plus SecondsAroundMessage per message, becomes UploadSession::SecondsTaken. SecondsAroundMessage and the static_assert tying MessageUpload::PlayerWatchMs to WaveDevice::WatchMs belong with the session now. SoundUpload keeps its public SecondsAroundMessage by taking it from UploadSession. The header swaps MessageUpload.h and WaveDevice.h for UploadSession.h. device(), running() and setDebugEnabled forward to the session.

The edge cases need care. The journal error must be cleared at each start inside the session, since SoundUpload no longer does it, and the journal timestamp must be taken there too. Closing the device must now happen in the session before finished is emitted, because uploadFinished no longer calls m_device.close(). The receipt handler in the view must return early when receipt.heard is empty, while journaling still happens for every receipt. Abort and requestStop still have to pass through, with m_aborted kept in the view so a closing window shows no box. The order of the finished connection matters: the session's cleanup should run before the view's uploadFinished reads journalError().

The CLI side adds `upload` with --messages, --sounds, --check and --yes. It adds exit codes NothingSent (11) and StoppedPartWay (12), and describes Ctrl+C stopping after the current message, or at once on a second Ctrl+C. The help text, option parsing and Options fields change accordingly. RunUpload itself lives elsewhere and will build an UploadSession directly.

Tests should pin a few things. SecondsTaken adds SecondsAroundMessage per message. MessagesOf skips empty rows and keeps row numbers. journalError is reset between runs. The GUI still sets hints and emits messageHeard only when a receipt carries a heard level. The CLI must return 11 when the check fails and 12 on a stop part-way.